Editing a field whose value was 0, or blank, when I entered it never invalidates anything. Results, the chart and the classification stay stale after a real change. Any change of value should count, including one from 0, and a field never entered should count as changed.

Today Invalidacion takes the saved value and the current value as doubles. It returns an empty TInvalidacion whenever the saved value equals 0, so 0 is doing double duty. It stands for "no entry of this field recorded", but it is also an ordinary value that a field can hold. Leaving a field that genuinely held 0 (or was blank, since blank reads 0) therefore never hides results, returns to the page or clears the chart. I am making the saved value a std::optional<double>, so that absence is explicit and counts as a change. Using NaN as the sentinel instead would blur it with text that does not parse. I am also moving the text reading into a ValorCambiado function beside Invalidacion. LeerNumeroComparable reads blank as 0 and a non-number as NaN, which equals nothing, and ValorCambiado never faults. Invalidacion then takes only the reaction and a bool.

Everything that passes the saved value has to move to optional. That includes the TControlCampos callback, InvalidarResultados and InvalidarPosteriores. The form's ValorDe helper gives way to a small Cambiado wrapper around ValorCambiado. Tests should pin these cases. A saved 0 with text "0" or blank is no change, while a saved 0 with text "5" is a change. An empty optional is always a change, and non-numeric text is always a change. For Resultados with no change, the result should still return to the page and clear the chart without hiding the results.